When I type a torque like 12.345 Nm and leave the field, it quietly changes to 12.34, because that is what the image can hold. Nothing tells me why my number changed. The UI should say in words what value is now held, with its unit, so the rounding doesn't look like a bug.

Today OnTorqueFocusOut first runs CorrectTorque. If the value differs from what was loaded, it rounds v.torque through ScaleToMachine(…, 100, 65535) / 100.0 and calls ShowValuesNow. It only calls Alarm when CorrectTorque reported a correction. Plain rounding to two decimals triggers no alarm and no message, so the displayed value shifts silently. The same thing happens on the expert, program-step, angle and current fields, and all of them should get the same notice.

I'll keep the value as it was just before rounding, compare it afterwards, and call a shared SayHeld on the page model. SayHeld passes the text to the view's Notice for the status bar and tooltip. The text uses NumEditRule::FormatShortest plus a translated "Nm", so this file needs Language.h and NumEditRule.h. I take the snapshot after CorrectTorque, which means a clamped value only triggers a notice if rounding then changes it further; the alarm already covers the clamp. An unchanged loaded value is never rounded and never gets a notice. A test should check that 12.345 produces a notice of "12.34 Nm" and that 12.34 produces none.